When several CSV files are read together, each record is labelled with the file it came from in a QUELLE column. That column is not a field of any of the tables, so filtering on it fails: a where, where-not or contains condition on QUELLE is probably refused as a field the table does not have. Users should be able to filter on QUELLE like any other field. Several QUELLE values should count as alternatives, and contains should ignore case. A file whose source fails should yield no records, and reading with no other conditions should stay as fast as now.

RecordFilter's constructor takes every condition in options.Where, WhereNot and Contains and resolves its field with FieldNamed on the open table. That raises UsageError for a name the table lacks. When the tool reads several files and prints a QUELLE column, that column is made up per file and is not in the table, so any condition on it dies at construction. ChoosesAll only tells whether where_, whereNot_, contains_ and datum_ are empty, and it knows nothing about the source.

The value of QUELLE is the same for every record of one table. So I don't want a synthetic field checked record by record. I'll give the constructor the source text, with an empty default so existing callers still compile, and judge the QUELLE conditions once in a helper, SourcePasses. It mirrors the record semantics. If any Where names QUELLE, one of those values must equal the source. No WhereNot value on QUELLE may equal it. Every Contains value must occur in FoldCase(source) after folding. The result goes into sourcePasses_, which defaults to true. Passes returns false at once when it is false. ChoosesAll also requires it, so a table with only QUELLE conditions that it meets still takes the whole-table path. One that fails them is no longer treated as choosing everything.

This handling applies only when options.Source is set. Without it, a QUELLE condition still goes to the table's own field, in case a file really has a QUELLE column. Field names are matched with SameName, so the QUELLE check should follow the same name rules as FieldNamed. I still need to check that they agree. The date bounds and the DATUM lookup stay as they are.

The callers that open each file must pass its name or label as source, and the open, configure and dump paths now take a per-file name. Tests should pin down these cases. A QUELLE where with two values passes either file. where-not drops one file. contains on QUELLE ignores case. A mix of QUELLE and real-field conditions filters on both. ChoosesAll is true when QUELLE is met and there are no other conditions, and false when it is not met. Without the source option, a QUELLE condition on a table lacking that field still raises UsageError.